Saving and restoring the state a rejected step rolls back is written out three times: once to size the stores, once to save and once to restore. Each of the seven arrays is listed in every place with a hand-picked length, either `nf` or `nt`. Adding an array, or getting one length wrong, means keeping three lists in step by hand, and a mismatch would quietly restore the wrong amount. I want the set of kept arrays declared in one place, with each store sized from the array it mirrors. The humid handling and the time-lag bookkeeping should behave exactly as they do now.

Today `flt_step_start_size` assigns `nf` zeros to six stores (`p`, `vol`, `fla`, `fl`, `fd`, `r1`) and `nt` zeros to `r2`. `flt_step_start_save` then calls a local `save(n, from, to)` once per array, and `flt_step_start_restore` calls a matching `restore` once per array, each time passing `nf` or `net.nt` by hand. The humid arrays `w`, `phi` and `vq` are sized to `nf` only when `f.humid` is set. The lag time and pointer are saved and restored separately.

The real problem is duplication. The same seven pairings and their lengths appear in three functions, and nothing ties them together. If someone adds an array to the rollback, or the length of `r2` ever stops matching `nt`, nothing in the code keeps the lists in line. I will define a small table in the anonymous namespace. Each entry pairs a model array (`FlReals`) with its store `std::vector<double>&` in `FltStepStart`, and one helper, `kept(f, start)`, builds all seven. Sizing uses `k.model.size()`, and saving and restoring become `std::copy` in one direction or the other. This way the lengths come from the arrays themselves rather than from `nf`/`nt`. I need to confirm that `FlReals` offers `size()`, `begin()` and `end()` and that these cover exactly the 1-based range the old loops walked.

I considered keeping `save`/`restore` and only grouping the calls. That still leaves the length chosen by hand at every call site. A table built per call is cheap, since it holds seven small entries. Because the entry holds a non-const reference to the store, `start` can no longer be `const` in `flt_step_start_restore`. I am accepting that signature change rather than writing a parallel const table or a template just for restore. The declaration in the header has to change to match, and any caller that passes a const `FltStepStart` probably needs a look.

The humid arrays stay out of the table on purpose. Restore does not put them back wholesale: it loops `k` from 1 to `net.nf` and restores only entries whose `net.ftypes(k)` is `"AIRW"`. That filter must stay as it is. For saving, I will copy `net.w`, `net.phi` and `net.vq` in full. That relies on their length being exactly `nf`, which is what the sizing step gives the stores, so I need to check it holds.

Writing through `net` and `f.r1` from a `const FltFrame&` works only because `FlReals` acts as a handle to the underlying data. Holding it by value in the table keeps that behaviour, but it is worth checking that copying an `FlReals` does not copy the data. Otherwise the restore would write into a temporary. The old restore loop used a local `nf`. After the change it reads `net.nf` directly, which is the same value.

A test should fill every kept array with distinct values, call size and save, then overwrite the model arrays and restore. All seven should then match exactly, including `r2` at its own length. It should also check that each store's size equals its model array's size after sizing. With `humid` set, only `AIRW` entries of `w`, `phi` and `vq` should come back, while the others keep their perturbed values. The lag time and pointer should round-trip as well.